Our printing settings don't cover two-sided cards. When someone picks which sides to print (front, back or both), says how the sheet flips (long or short edge), asks for manual duplex, or nudges the back print to line it up, all of it is gone the next time the program starts. These choices should be read from and written to the settings file along with the other printer settings. A settings file from someone who has never used two-sided printing should be written back exactly as it was, without new keys.

Right now ReadPreferences reads the printer section's nudges (LeftMarginNudge, VerticalSpacing, HorizontalSpacing, ShowBottomMarginWarning), clamps them, and then moves on to the personal fields. WritePreferences writes the same values back. Nothing reads or writes the back-side nudges or the sides choice. The dialog and the print path now carry a TSidesChoice and back nudges, and DoPageSetup calls Save() when the sides change, so the value has to go through the preferences file or that save keeps nothing.

For reading, I'll take BackLeftNudge and BackTopNudge through the existing ReadInteger calls, with the struct's defaults as fallbacks, and put them before n.Clamp() so they get clamped the same way the other nudges do. Whether Clamp actually covers the back fields needs a look. "Sides" is read as an integer: 1 means Back, 2 means Both, and any other value, including a malformed one, falls back to Front so a bad entry can't break printing. FlipShortEdge is stored as a boolean rather than an enum int, since there are only two edges. ManualDuplex defaults to false.

For writing, I don't want one-sided users' files to suddenly get five new keys. So the keys are written only when a back nudge is nonzero, when p.Sides differs from a default-constructed TSidesChoice, or when the file already has a "Sides" entry. That last check matters. If someone uses duplex and then goes back to front-only with zero nudges, the stale keys would otherwise stay in the file saying "both", and the next read would bring back the old choice. When the keys are present they get overwritten with the defaults. This needs operator!= on TSidesChoice and an int conversion of TPrintSides that matches 0/1/2. I'll check that the enum's order really is Front, Back, Both.

Tests should cover these cases. A round trip of each Sides value, each flip and manual duplex comes back unchanged. An out-of-range Sides reads as Front. A default-settings write adds none of the new keys. Resetting to defaults after a two-sided save rewrites the keys instead of leaving the old values. Back nudges outside the allowed range come back clamped.